When the comma-separated export holds a field whose text contains a comma, a double quote or a line break, that field splits across cells or breaks the row. An IPv6 zone is typed by the user, so this can happen. Such a field should stay a single cell, written the way RFC 4180 section 2.6 describes, so spreadsheets read the export correctly.

In the CSV branch of writeDelimited, each line is built as the label, a comma, and then the value. A value marked keptAsText is wrapped by keptAsText. Any other value goes out raw. The IPv6 Address line carries the address plus "%zone", and the zone is whatever the user typed. A zone like a,b"c therefore spills into extra cells and leaves a stray quote. Values that are only computed are probably harmless, but I'll quote any field that needs it rather than just the zone. Then no other user-supplied text can break a row either. I'll add a small csvField helper. It returns the value unchanged unless the value holds a comma, a quote, CR or LF. If it does, the helper wraps the value in quotes and doubles each inner quote. Fields that don't need it keep their exact bytes, so the golden files don't move. The kept-as-text path already quotes its own value, and the TXT layout is unaffected.

The test sets request.fields.ipv6.zone to a,b"c on the golden IPv6 CSV request. It checks that the file contains the line IPv6 Address:,"2001:db8::1%a,b""c" framed by CRLF, which pins down both the wrapping and the doubling. I'm also rewrapping an overlong Split line in the disk-size test. That is only a formatting change.